The main window is only partly alive. Its pages, menus and timers are laid out, but most controls do nothing. The Sources, Destination and Schedule pages don't respond. The start-with-the-system box writes nothing. The tool, about and update windows can't be opened. Closing, minimising and the notification-area icon don't behave as a background backup program should.

The window should:
- respect the close lock;
- minimise or hide beside the icon once settings exist;
- answer the icon's clicks;
- open each tool window only once.

Where the desktop has no notification area, it must still stay reachable.

Today `frmMain` declares the window's controls, the menus (with `mnuPop` meant for the tray), `Timer2_` and `Timer3_`, and a handful of handlers such as `Command5_Click` and `Timer2_Timer`. The rest of the window's behaviour has nowhere to live. `frmMainContext` carries the app, the registry, the file system and `endProgram`. It has nothing for the Run key, the file-open dialog, HTTP transfers or the notification-area icon. Without those, the settings page, the MD5 tool and the update window have nothing to work with. So the first step is to widen the context: a `RegistryStore&`, a `FileDialog&`, a `newTransfer` factory, and a `TrayIcon*` that defaults to null. A null tray means the desktop has no notification area. I prefer that to a mandatory reference because the window must still work there.

For closing, I want the title-bar button and Alt+F4 to follow the system menu's Close item. I'll keep an `engine::SystemMenu` and hang an `engine::CloseButtonLock` on it. `closeEvent` will accept only while `closeAllowed()` is true. The program's own quit items go through other paths and don't ask the window. When the menu repaints, the close-button hint is rebuilt from the same state. Setting window flags hides a shown window, so I re-show it.

The activation rule should run once, at the first showing, after the show has finished. That calls for an `activated_` flag and a deferred call from `showEvent`. If a settings file exists, the window minimises at start. `Form_Resize` then runs on every state change to minimised. It hides the window only when `canHide()` says the icon is there to bring it back, so the window never ends up out of reach. After that it opens the destination picker, deferred so it runs outside the state change that asked for it. A quiet minimise, with no picker, needs its own flag. Without it the resize handler would fire the picker anyway. The icon's messages 514, 515 and 517 get mapped onto popping up the tray menu, restoring, and so on.

The Sources, Destination and Schedule pages each get their handlers, the date-format and naming-preview helpers, and wiring routines. The schedule's day gate gets its own 1000 ms timer, and the engine's bookkeeping makes sure each minute is seen once. The settings and menu handlers go into separate source files so this one header stays the single declaration point. Tool windows are held in `QPointer` so a closed and deleted window shows up as null, rather than as a dangling owner that a `unique_ptr` would leave. The update window is made once and then only shown. `Timer3_Timer` loads the hidden update form and then disables its timer.

Two members are built from `context_` in their initialisers: `runKey_` from the store, and `links_` from the app, the registry and the shell. `context_` must therefore be declared before them, which I still need to confirm. The header also needs the engine, services and tool-window includes, plus forward declarations for `FileDialog` and `RegistryStore`. Whoever constructs `frmMain` must now supply the new context fields.

Tests should pin down these points:
- A close request is ignored while the system menu lacks Close, and the close button's hint follows it.
- The first show minimises only when a settings file exists, and a second show does nothing.
- Minimising with no tray, or with no available area, leaves the window minimised rather than hidden.
- A quiet minimise never opens the picker.
- A tray double-click restores the window.
- Opening a tool window twice gives one instance.
- The start-with-the-system box writes or deletes the Run entry.